The engine reaches into the windows through about sixteen narrow calls that write database-window cells, trial rows, colours and the current-trial window, slot by slot. This ties the engine to how each window is laid out. The engine should instead tell the windows what changed in the project, and let each window bring itself up to date.

Right now the engine host interface exposes DbaseWinSlotCount, DbaseWinExists and a family of writers: FirstSimRVarToDbaseWin, CurrTrialRVarToDbaseWin, SwitchDbaseWinTrialsInUse, SetDbaseWinCellColor, UpdateCurrTrialWinData and others. So the engine has to know how many database windows exist, loop over their slots and decide what each one shows. The shell host in this file overrides every one of them. I am replacing the whole group with one ProjectChanged(const ProjectChange&) call. The engine then describes the change once, and the shell routes it to whatever windows are open. The per-slot loop probably moves out of the engine into the shell. The do-nothing default stays, so the engine still runs with no window.

In this header the sixteen overrides collapse to a single override. The shell's implementation must now turn a notice into the old window updates, and that mapping still needs writing and checking. Every engine call site of the old methods has to emit notices instead. The recording host keeps the notices and logs them as "Notice " plus NoticeText. Tests should pin the exact order and text of the notices each engine operation emits. They should also check that Clear empties Notices.